When an imported address book file holds a fax speed dial or e-mail address that the entry dialogs would refuse, the import refuses the whole file. That part is wanted. The trouble is that the user always sees the generic "cannot read file" message, so nothing says which text is wrong. The wanted message is the one the dialog would show, such as "Invalid characters in Fax Number.", and only one message per failed import. Empty texts can keep the generic message.

Today AddedEntriesAreValid asks IsValidMemberTexts about each entry the import adds, meaning the ones the current data lacks. It only gets back yes or no, and OnFileImport then shows IDS_CANNOT_READ_FILE for every refusal. The entry forms, CAioMemberForm and CPcFaxMemberForm, run the same checks themselves with their own ShowInvalidCharsError calls. So the knowledge of which message belongs to which fault is kept in the forms, and the import never gets it.

I'll turn that logic into one shared function, CheckMemberTexts. It checks the name, then the fax number or address, in the dialogs' order. It shows the message for the first text that fails and returns an enum saying which text it was, so the forms can still pick which edit to focus. I prefer this to a separate message-free validator that the import would map to strings itself, because that would copy the dialog's order and messages a second time.

Empty texts are the edge case. The dialogs catch them earlier, through CheckRequiredFields, so CheckMemberTexts does not handle them. The import's validity test therefore checks for an empty name or third text first and shows IDS_CANNOT_READ_FILE there. With the box now shown inside the check, OnFileImport must stop showing its own box, or the user would see two. The test should pin down each refused case by the first line of its single box: the Name, Fax Number or E-mail Address message, or the cannot-read message for an empty text. It should also confirm that no entry is added or lost and nothing is recorded.